A guardian spawned by an enemy base during play is supposed to tumble about x starting from the default pose, with its nose turning as it spins. It does not. The GameObject constructor forces every object to face +x with up +z, so the guardian starts out already turned. The spin about x then moves only its up vector, and the tumble is wrong. Objects that the world loader places should still stand facing +x with up +z.

Right now the GameObject constructor calls SetLookAt from the origin toward +x with up +z, which overrides the default pose that PositionedObject gives. That suits objects the loader stands up. It is wrong for a guardian that a base spawns in play. That guardian should start from the positioned object's own pose, looking along +z with up +y. A rotation about x then swings its direction, not only its up. The fix is to leave the base constructor empty and let only the classes that need +x/+z at birth turn themselves. I don't special-case guardians in the base, because that would mean the base knows about subclasses.

This changes the defaults that tests depend on. The record-defaults test should compare against a fresh PositionedObject's direction and up rather than hard-coded vectors. The bounds test used SetPosition and then relied on the constructor's orientation, so it needs an explicit SetLookAt facing +x with up +z. The test helpers PlainObject and Spawn should also stand objects the way the loader does. A new test should check that a base-spawned guardian starts at direction (0,0,1) and up (0,1,0), and that after one second its direction has turned 80 degrees about x.